The hotspot image-map tool can only produce its HTML while its window is open, because the output is built straight from the on-screen fields. The tool registry therefore can't show a sample of what the tool generates. The window's starting values are also scattered literals, and two of its drop-downs start on prompt text rather than usable values. The snippet should be producible from plain values with no window, and a default sample should come from the same values the form starts with. For the same field values, the output must stay exactly as it is today.

Today `Tfrmredian::code(int layout)` does two jobs at once. It looks up the layout's cells, reads `edt1`, `cbb1`, `edt2` and `cbb2` off the form, and reads each cell's rectangle and link edits. While reading, it concatenates everything into an `<img ... usemap="#map">` tag followed by a `<map>` with one `<area shape="rect">` per cell. `extract` calls it and hands the string to `mmo2` and the outlined page. Nothing can produce that markup without a live form whose widgets are filled, and that is the whole obstacle to giving the registry entry a sample.

I'll split the method into two halves. `input(layout)` only gathers the widget texts into a plain value struct, `RedianInput`. A free function `redianSnippet(const RedianInput&)` only formats, and it touches no widgets. I considered two alternatives the code itself suggests. One is building a hidden `Tfrmredian` just to call `code`, but that drags in the whole window and its layouts to get a string. The other is writing a literal sample snippet into the registry entry, which would drift from the real formatter the first time someone edits it. A default-constructed `RedianInput` gives one source of truth. The constructor reads `defaults.width`, `defaults.picture`, `defaults.height` and `defaults.map` for the initial field values, and the registry's sample is just `redianSnippet(RedianInput())`. This is the same shape the category, search and floor-jump tools are getting, so they should stay consistent.

Starting values change as a result. The `cbb1` and `cbb2` combos used to start on the placeholder texts "选择类型" and "MAP名", which would leak into a default sample as width and map name. They now start on whatever the struct holds. The height edit used to start empty and now gets `defaults.height`. The picture address moves into the struct instead of sitting inline. I need to check that each default combo value is one the combo accepts or is fine as free text.

There are a few edge cases in the split. The struct's defaults probably carry sample rectangles and links. `input` must clear both lists before appending the layout's cells, or stale sample entries would end up ahead of the real ones. The formatter now loops over `in.rectangles.size()` rather than the layout's cell count. It also reads links with `value(k)`, so a struct with fewer links than rectangles yields an empty `href` instead of going out of bounds. Extra links beyond the rectangles are ignored. I'll keep the string layout byte-for-byte, including the two spaces before `alt=""`, the `#` before the usemap name and the trailing `</map>`, so pages users already saved don't change.

Outside this file, the header needs to declare `RedianInput` with its default members and `redianSnippet`, drop `code`, and add `input`. The window registration macro needs a field that accepts a sample callable. That registry structure still needs a look, to confirm that the field exists or to add it, and that it is consistent with the sibling tools.

Tests can now run without any widgets. `redianSnippet` on known values should produce the exact expected string with one `<area>` per rectangle. A shorter links list should give empty hrefs without crashing. A default `RedianInput` should produce a non-empty snippet whose width, height and map name match what the form shows on opening. Separately, I should pin down that `extract` still writes the same text to `mmo2` and the hotspot page for a given set of field values.